The question "which window is the user working in?" is answered separately in the context menu, the group buttons and the selection/hover handling. Each handler should get the same answer: the status window if shown, else the batch window, else none. Plugin unload should also be simpler to read while still tearing down cleanly.

Today `on_button_click` picks its target with a nested ternary: `frm_uda3` if visible, else `frm_uda4`, else nothing. The context menu and the selection/hover code each repeat the same checks their own way. I will route all of them through one shared `visible_window()` declared next to the window globals. It checks `frm_uda3` first, so status still wins over batch. The context menu can then take its caption from the window's `is_status`. It is probably worth confirming that `frm_uda3` is the status window.

In `on_plugin_unload`, each block copies the pointer, deletes it, clears `frm_uda` if it matched, then clears the slot. The per-window clearing of `frm_uda` adds nothing. The destructor saves custom colours only when `frm_uda == this`, and `frm_uda` can equal at most one of the two windows. So deleting each window, nulling its slot, and clearing `frm_uda` at the end still saves colours at most once. Tests should pin that colours are saved once, that a click with no visible window does nothing, and that status wins when both windows are shown.